Full (non-hint) solves behave badly at both ends of puzzle size. On a maker's puzzle far larger than the bundled ones, once the beam stalls far from solved, the solver searches for the finish from the beam's ends. That work is out of proportion there and threatens the aim of having a plan within about two seconds. On the bundled puzzles, a solve whose way back is already known is cut off early, so the plan can come out worse than the same position solved without history. Plans should be as good either way, and large puzzles should stay responsive.

Today `Solve` passes `way.has_value()` into `SolveLarge`. When the way back is known, the whole search's `stop` is set to `min(ImproveTime, Time)` instead of `Time`. The `improve` stop already uses that same bound for the optional shortening work, so the extra cap only cuts the main search short. With `ImproveTime` at 1'500 ms and the bundled puzzles' plans taking up to about 1.5 s, a solve with history can run out of time where the same state without history would finish. The known way back is then returned and may be longer. I am dropping the `wayKnown` parameter so that `stop` always runs to `FLimits.Time`, and `improve` alone limits the optional work. I am also raising `ImproveTime` to 1'800 ms so the bundled plans' improvement fits with some margin, still inside the two-second aim. The header declaration and the field's comment change to match.

The other half is in `BeamPlan`. When the beam neither solves nor gets home, and more than `FewWrong` positions are still wrong, a non-quick solve searches for the finish from the beam's ends. That suits the bundled puzzles. On a far larger puzzle each step is much more work, so the search costs too much, and stepping through commutators is the sensible finish there. The constructor already works out this size judgement as `FQuickSearch = QuickSearchFits(FTurns)`, which is currently used only to let a hint take the way back. Rather than add a second flag with a second heuristic, I am renaming it `FModestSize` and using it for both decisions. The comment will describe the broader meaning: the puzzle is no more work per step than the bundled ones. The early hint return in `Solve` keeps its logic, with only the new name.

Taking the finish search away from large puzzles puts more weight on `TCommutators::Finish`. On a puzzle whose turns move nearly everything there may be no commutator of few positions at all. `Finish` should then fail at once unless the state is already the goal, rather than entering `FinishFrom` with nothing to try. It needs a guard for an empty `FMacros`. I should also check that its callers handle `nullopt` properly on that path.

Tests should cover several things. On a bundled puzzle, solving with a history that has a known way back should give a plan no longer than solving the same state without history. A large, maker-sized puzzle should return its full plan within the time limit and skip the finish search. A puzzle with no small commutators should get `nullopt` from `Finish` on an unsolved state and an empty plan on the goal. Hints on large puzzles should still take the way back when it is known.